The line and network option pages each carry their own private copies of the same field-reading code: trimming a box's text, checking a number box against a range, and the validate-then-store steps. These copies already differ in how they parse numbers. The pages should share one behaviour, so every option page reads and refuses numbers the same way.

Today COptionLine has its own Text and ReadPort in an anonymous namespace, and ReadPort uses ParseDialogInteger with a fixed range of 1 to 65535. COptionNetwork has its own Text, plus a ReadNumber that trims the text and runs std::from_chars with a caller-given range. Both pages also repeat the same Validate and OnOK bodies. I want one TrimmedText and one ReadNumberBox(box, low, high, value), defined in the COptionPage source and built on ParseDialogInteger, so dialog integers follow one rule. ReadNumberBox passes the untrimmed text, so I still need to check that ParseDialogInteger accepts surrounding blanks the way the network page's old trimming did. If it does not, blank-padded ports on that page will start to be refused.

The shared Validate and OnOK bodies become protected templates in the header, taking the stored settings pointer and a read lambda, so each page only supplies its Read. The page files drop their local helpers, and the COptionValues include moves into COptionPage. A test should pin down that ReadNumberBox accepts the bounds themselves, and that it refuses values just outside them, non-numeric text, and trailing junk.